Money owed back to a customer after a payment's change has been handled gets no coin payout through the CF7000 changer today. It should be paid out in coins once that payment's own change has settled. Whatever the changer cannot pay should be written down against the right transaction, so the customer is repaid and the books stay correct.

Today PayChangeByCF7000 only pays the current transaction's change. It reads the tubes, splits the amount, builds its report from the cash module's current TransactionId and AddCoinLog7000Name, and records any shortfall under "PayChangeByCF7000". A sum owed back later has nowhere to go. It cannot simply call the same path, because the id and name would belong to whatever transaction is current, and it could start while the payment's own change report is still unsettled. So I will move the body into a routine that can take the owed coin's own id, name and whether the journal still holds it as change. That routine sets a flag while it pays.

Back in the constructor, I add a Timer_PayBack timer with a 500 ms interval. It runs guarded and checks for waiting paybacks. It waits up to a fixed number of ticks (about a minute) for the payment's change to settle. The owed coins have to be queued somewhere. A test should cover three things: a payback waits while a change is paying, a payback records its shortfall under its own id, and a payback the journal no longer holds settles nothing there.